Nothing exercises what the exported functions do when something other than a failed allocation escapes them, because no export can be made to throw that way on demand. We need coverage showing that such an exception becomes the export's failure value and leaves a log line naming the export and what was thrown, including for non-standard exceptions.

The exports all run their bodies through a guard, `qn::api::guarded`, which takes the export's name, the value to return on failure, and a callable. A `std::bad_alloc` path can probably be reached through real calls, but a `std::runtime_error` or a thrown non-exception value cannot be triggered from outside. So the sensible place to pin the behaviour is an internals test that calls the guard directly with lambdas that throw, instead of trying to contrive a failing export.

I include `api/export_guard.h` and `<stdexcept>`, and add the test under the existing `Internals` fixture, which already collects log records. One call throws `std::runtime_error("broken")` with failure value -1; another throws the int 42 with failure value 0. The test should assert that each call returns its own failure value, and that the log reads exactly "35 quillnet_x: broken" and then "35 quillnet_y: unknown exception". That fixes the message format and the fallback wording for anything not derived from `std::exception`.